Reading a parts data record or a grouped list (connected pipes, crossings, pairs of station and value) gives no clear error when the data is short or broken. A missing record entry, or a list whose items do not form whole groups, should raise Subscript out of range with a message naming the record or list. It should do so before any group is used, so a damaged drawing fails cleanly rather than being read half-way.

This file already has ListItem, which raises ErrorCode::SubscriptOutOfRange with a message naming the list and the item number when the item is not there. Parts data records and grouped lists need the same kind of guard. I am adding two helpers next to ListItem and declaring them in the header that callers include. PartsEntry takes a record vector and an entry number. A negative entry, or one at or past the record's size, raises "the parts data record has no entry N". Otherwise it returns a const reference to that entry. GroupedItems splits the list with refs::LeadingItems, the reason for the new core/reference_lists.h include. It raises if groupSize is zero or less, or if the item count is not a multiple of groupSize. Because the whole list is checked before it is returned, a caller cannot act on the first few groups and then fail partway through.

Rejecting a groupSize of zero or less also avoids a modulo by zero. An empty list passes, since zero divides evenly. I still need to find the callers that index records or step through groups by hand and move them onto these helpers. Tests should cover: entry -1 and entry == size raising, the last valid entry being returned, a list with a partial group raising, an empty list passing, and groupSize 0 raising.